When the exact engine reads a picture and gets no text, the command line gives no reason. An empty result looks the same whether the picture was blank or the font did not match the ink. With `--json`, I want an `unread` field that says which it was: "no ink" or "ink not explained". The field should be absent when something was read. When ink was present but unexplained, standard error should also say so. The exit status should stay 0, because only a spent budget makes a reading incomplete. Separately, the `--marks` image should show marks blended over the ink, as the window shows them.

In the placeholder test, the marks file today is expected to hold the bare colour from `reading::MarkColorFor(meaning, kInk)` on every ink pixel and paper elsewhere. The window no longer paints marks into the surface. It keeps the picture untouched and draws the marks over it, and the shown pixel for ink is the mark blended with the ink. The marks image the command line writes should look like what a user sees in the window. So on ink pixels the expected colour becomes the blend of `kInk` with the mark colour for its meaning. Paper stays paper, and the red columns 18 to 22 keep the placeholder meaning. I use the same `reading::BlendMark` the window tests use, so the two outputs cannot drift apart.

The larger gap is empty readings. A run that produces no text is currently silent about why. A blank screenshot and a font that matches nothing both print nothing, and a script cannot tell them apart. The reading already knows whether it saw ink, so it can give the reason.

In JSON I add an `unread` key with one of two values. It is "no ink" when the picture holds nothing to read, and "ink not explained" when there was ink the font could not account for. The key is left out entirely when something was read, so existing consumers see no change on success. On standard error I print a line containing "do not explain", but only for unexplained ink. A blank picture is a normal outcome and shouldn't produce noise on stderr.

I considered a nonzero exit status for an empty reading, but that would make batch runs over folders treat blank shots as failures. Elsewhere only an exhausted budget marks a reading incomplete, so the status stays `kExitSuccess` in all three cases.

The test covers three cases, each with its own font and image file name so they don't collide:
- "VIRE ON" with a full font: no `unread` key and no stderr line.
- The same line with a font built without the letters "VIREON": "ink not explained" and the stderr line.
- A line of spaces: "no ink" and no stderr line.

Each case checks the exit status and the exact `unread` string or its absence, and asserts whether stderr says "do not explain" or stays quiet about it.